Writing the ticked songs to a list file is slow and cannot be stopped. The run blocks until it is done, resolves every ticked song's address one at a time, and gives its caller no way to cancel it. On long lists this takes far longer than the site's connection limit needs.

The run should no longer block its caller. It should ask for several addresses at once, up to the per-site connection limit, and the caller should be able to abort it. The written file and the reported progress must stay exactly as they are now: in list order, with the same bytes. A failure must still leave the chosen file untouched.

Today `ListFileRun::run` does everything in one call. It checks that the writer can write to the path. Then it walks the catalogue's rows, and for each ticked one it calls the `songStarted` callback with the number finished so far. It calls `m_catalogue.resolveAddress(slot)`, which waits for the answer, and appends the song's `downloadUrl`. The file is only written once every address is collected, so a failed request leaves the target as it was. Because each request waits for the previous one, the total time is the sum of all the round trips. And since the call does not return until the end, nothing can interrupt it.

I'm turning the run into a `QObject` that runs on the event loop. `start` only records the path and queues `begin`, so `finished` never fires inside `start`. `begin` keeps the existing early write check, so an unwritable folder still fails before any request is made.

Addresses come from an `AddressResolver` owned by the run. It reports each answer through a `resolved` signal, counts how many requests are in flight, and can abort all of them. `askForMore` keeps up to `m_parallel` requests going. It walks `m_nextRow` forward and reads each row's tick only when it reaches that row, so ticks changed during the run still count from that point on. The default width is `fetchLimits().connectionsPerSite`, clamped to at least 1, and `setParallelRequests` can override it.

I could write each address as soon as its answer arrives, but answers come back in any order, and the file has to match a one-at-a-time run byte for byte. So each ticked row becomes a `Pick` in list order, and answers are stored on their pick. `m_taken` moves forward only over a contiguous run of answered picks, and only then is the catalogue's `downloadUrl` set. Progress is tied to `m_taken` as well. `showProgress` emits every number up to the smaller of `m_taken` and the last pick's index, one at a time, so an early answer shows up as several steps once the ones before it arrive. The first signal is 0, when the first song is asked for. When nothing is in flight and every row has been visited, `writeFile` writes all the collected addresses in one go. With no ticked rows, that happens right away and produces an empty list.

There are several edge cases. A progress handler may abort the run, so I check `m_finished` after emitting and in `onResolved`. The resolver may refuse to start a request; that ends the run as `ResolveFailed`, with a message saying the address cannot be asked for. A failed answer records `m_failedSlot` and the reason. `end` calls `abortAll` on the resolver, so no more requests start and no later song takes an answer. `abort` ends the run as a new `Aborted` outcome and emits `finished` inside the call. A second `start` does nothing.

The header changes to match. `failedSlot` and `errorString` become inline, and the `SongStarted` callback is replaced by `progress` and `finished` signals. The main window and the headless export both call `run` today and need to move to the signals; I still need to look at how each one waits for the result. In the tests, direct `resolveAddress` calls go through a small helper that waits on the resolver, and runs go through a helper with an event loop and a timeout. The tests should pin down several things: identical bytes for any parallelism on a site where answers arrive out of order, a failure while other requests are in flight leaving the file untouched, the server closing kept-alive connections, abort stopping everything, and the unwritable folder failing before any request.